Token counting on varied real-world text is slower than it should be. The per-thread word memo is small enough that common words keep knocking each other out. I want more of them to stay cached, and the header comment should state the memos' total memory cost, since every thread carries its own set.

PieceCache's word table is direct-mapped: a colliding key simply replaces the old entry. With only 8192 WordEntry slots in words_, text with a broad vocabulary makes frequent words evict each other, and those pieces get re-counted again and again. The cheapest fix is more slots. I'm doubling kWordEntries to 16384. That keeps it a power of two, which the slot indexing probably relies on, though I still need to confirm the hashing doesn't hard-code the old size. I'm not making the table set-associative or LRU, which would be the other obvious option. The file's design is deliberately plain direct-mapped tables keyed by exact bytes, and that simplicity is what makes hits exact and cheap. The short_ (4096) and long_ tables keep their sizes.

Memory is the cost. Each thread owns its own set of memos, so the footprint grows with the thread count. I'll put the new total in the header comment, which I'm writing as 640 KiB. I need to check that figure against the real sizes of WordEntry and the Table entries. A test should pin two things. Cached counts must still equal uncached counts. And a slot past the old 8192 boundary must be reachable and must hit only on an exact key.